When several people share an issue database on a team server, the main window's list does not show what colleagues save until the user does something that refills it. The list should refresh by itself soon after someone else saves. It should keep the user's selected issue, sort, filter and scroll position. When the server cannot be reached, one plain notice over the list should say so, rather than an error box for each failed refresh. Nothing should change when working on a local database file.

Today the main window only refills its list after the user's own commands, and it has no notion of a server connection at all. I plan to give it an entry point, followServer, that start-up calls once the database is open. On a database file it returns without doing anything. On a server it sets up a listener for changes other users save, a single-shot timer and a hidden banner label. I'm keeping the listener owned by the window and exposing it, plus the banner, through accessors. The editors opened from this window can then follow the same listener for their own conflict notices, and tests can reach both. The title also names the server, so the user sees which database is open.

Announcements come in bursts: an import, or a delete that takes issues with it. So each change only starts the timer if it isn't already running, which gives one refill per burst. refillKeepingPlace has to remember the selected ID and the top row before refilling, so the user's place survives. It skips refilling while the server is lost. It also restarts the timer if a modal box or editor is open, because that command holds rows as they are. Losing the server stops the timer, shows the banner and reapplies the layout. Reconnecting hides the banner. I expect the listener then reports every table as changed, which brings the list up to date. Tests should pin down a single refill per burst, that the selection and scroll position are kept, that the banner's visibility follows lost and back, and that nothing is set up on a file.